The card game scene ignores every dispatched table event, so nothing reaches the replay board and no game can be recorded or saved. Events should be recorded when a replay board exists, following the rules for normal and match rooms, and saved at the end.

Right now the scene's RecordTableEvent is an inline override that throws away both the id and the body, so an existing replay board gets no events at all. I will move the body out of the header and have it check for a board first. If there is one, it picks a path by room kind through two virtual methods, RecordEventNormal and RecordEventMatch. I keep them virtual so derived scenes can override them, instead of putting one long if-chain in the base. I also add an empty virtual OnBeforeSaveRecording hook. It runs just before a recording is saved, so subclasses can flush extra data.

The rules the test should pin down are these. Events before a start are ignored. In a normal room, 211040 starts the recording, and play, pass and game data are recorded. 211300 is not recorded, and 211080 saves the file and posts a chat line naming the record directory. After a save the board is empty and not recording, so nothing is recorded until the next start. A match room starts on 211150. Without a board, nothing is recorded and nothing is written.